The C entry points of the points client fail silently. A caller who gets back a null handle cannot tell whether a text argument was NULL or not UTF-8, whether the async runtime could not be built, or whether the receiver could not be opened. A caller who gets -1 or 0 from the frame-collecting call has the same problem. Nothing is logged for these failures, so C users have nothing to diagnose them with. Each failure should leave a readable, per-thread reason through the library's existing tamsio_last_error(). The reason should name the function and the argument or cause.

Today the C wrappers collapse every failure into one result. `text_arg` returns `std::nullopt` both for a NULL pointer and for invalid UTF-8, and it does not know which argument it is checking. `create` catches `std::system_error` and `std::bad_alloc` while building the runtime and discards them. It also drops the error that `PointsClient::create` returns. `move_latest_into_c` returns -1 for either a null client or a null buffer, and it returns 0 both when no frame waits and when the frame does not fit. The multicast constructor's header comment says its null handle is returned "without logging", so the caller gets no reason at all.

The library already has a thread-local last-error facility behind `tamsio_last_error()`, with `set_last_error` in the cbind layer. I plan to use it instead of adding logging or widening the return codes, because the C ABI should stay as it is. Every message gets the function name as a prefix, so a reader can tell which entry point failed. For this I pass a `function` string into `text_arg` and `create`, along with the argument's name. In each constructor I define a `kFunction` constant so `c_guard` and the messages use the same spelling. Formatting goes through fmt, and I include it here.

The multicast constructor currently evaluates all three `text_arg` calls and then tests them together. If I kept that, the last bad argument would overwrite the first one's message. I check each argument right after reading it instead, so the error names the first argument that failed, in order bind, group, interface. This also stops later arguments from being copied once one has already failed. For runtime failures I include `e.what()` from a system error, and I write "out of memory" for `bad_alloc`. For a client failure I record `client.error().chain()`, so the receiver's reason reaches the caller, for example an IPv4 syntax complaint.

The frame call is the awkward case. The warning text comes from the encoder inside `LatestFrame::move_latest_into`, which logs and then returns `std::nullopt`. To pass the text up without changing the other callers, both `LatestFrame::move_latest_into` and `PointsClient::move_latest_into` take an optional `std::string* error` that defaults to nullptr. The wrapper sets the last error only when the result is empty and the string is non-empty. That way "no frame waits" leaves the last error untouched, and a genuine serialization failure reads "move_latest_into_c: Failed to serialize frame: Buffer too small". For the -1 case I say which pointer was null, and I check the client before the buffer.

The header comments need updating to point at `tamsio_last_error()`. They should also state that the value is left unchanged when no frame waits. The file's own opening comment changes for the same reason.

Tests should pin exact strings for each bad-argument case: a null group, bind or interface argument on the multicast call, non-UTF-8 group and bind texts, and a null bind on the unicast call. They should also check the null client and null buffer messages from the frame call, and the invalid IPv4 syntax message for a group given with a port. Where the wording comes from the OS, as with an IPv6 bind for a multicast receiver or a unicast port that is already taken, a prefix check is enough. The simulator test should confirm that the "Buffer too small" reason appears when a frame is offered into a buffer that is too small.